Mesh files are loaded without checking that every face has the corner count the mesh is drawn with. Nothing is triangulated, so a pentagon in a triangle mesh shifts every later primitive and the model renders as garbage, with no error. A mesh drawn as triangles or quads should reject such a file and name the offending line.

Today LoadFromFile accepts a face with any number of corners, and each corner adds one index. That is fine for a mesh that is never drawn with a fixed primitive. But Swarm, the shared giraffe mesh and Tunnel draw as GL_TRIANGLES or GL_QUADS, and for them a single odd face misaligns everything after it. The loader cannot tell this on its own, because the draw mode is only passed to Render and RenderInterleaved. So the buffer has to be told up front. I'll add a DrawFacesAs(GLenum) setter on VertexBufferObject that stores the expected corner count: 3, 4, or 0 for any other mode, which keeps the current permissive behaviour. The loaders pass that count into MeshFile's options, and MeshFile rejects the face line with "expected N corners (drawn as triangles), found M".

The three call sites need to call the setter before loading. A test should run each loader type through both modes and confirm several things. Correct faces load silently. Short and long faces report the right line with exactly one message and leave no indices. A malformed corner is reported ahead of the count mismatch.